The slot-list failure test zeroes the call counter partway through, so it never checks how many C_GetSlotList calls the earlier empty listing made. The test should count every call from the start, so the whole sequence of slot-list calls stays pinned.

Today the test arms two failures, on C_GetSlotList calls 1 and 3, and then calls spy.resetCounts(). The numbering therefore starts over for the two failing listings. The first listing fails on its first call. The second fails on its second call. The final check expects 3 calls. Because of the reset, the calls made by the earlier empty listing (the one with noSlots set) are never counted. If that listing's call count changed, nothing would notice.

I plan to drop the reset and number the calls across the whole test. The empty listing accounts for calls 1 and 2. The first failing listing stops at call 3. The next one fails on its second call, which is call 5. So the failures move to indices 3 and 5 and the expected total becomes 5. The expected codes, 198 and 199, stay the same. A comment will say which listing owns which calls, so the numbers can be read. I still need to check whether any other test uses resetCounts, before deciding whether it is worth keeping.